Shrinking a palette or low-bit grey image by a large factor, such as a thumbnail of a scanned page, takes longer than loading it at full size. It should be no slower than the full load. The header comment on which rows a reader may skip should also match the reduced-load behaviour.

Today LoadUsesRow's comment says a row is dropped unseen only for a point-sample fit. But the box averaging of values that need a table each (palette indexes, grey levels below 8 bits) already samples rows of each band. It takes one in kValueRowShare, currently 8, at least one, from the middle of equal parts, and sums bands of up to kValueBandWhole rows whole. At a reduction of 25, one row in eight still costs more than the full load. So I am raising the share to one in sixteen, which probably keeps that case within the full load's time. I am also widening the comment to cover the skipped rows, and to say a reader need not read or unpack them, not only need not fill them in.

I could instead make the summing faster. The plain-value fast path in SumMappedRuns is going away and the column sums are getting slack past the end for PixelTotals, but reading fewer rows is the main gain. The test's expected count has to follow, as (band + 15) / 16. It should also gain a case with bands of 40, so that bands get more than one row taken under the new share and the spread across equal parts stays pinned down.